In the job and group name sheets, a name too long for one line is shown cut so the sheet opens at once. That cut text is the only thing the user can edit. If they type anything into it, the shortened text is stored as the new name, and the rest of the name is lost for good.

Long names should stay whole no matter how they are edited. A keystroke in the field should reach the whole name, in a larger editor whose title says which item it belongs to. Confirming the sheet should store the whole name with the user's edit, or nothing if the name was left as it was.

Today both sheets fill their name field through `editedName`, which returns `node.itemName()` cut with `DisplayText::cut` to `DisplayText::MaximumLength`. When the sheet ends, the code reads `text()` back from the field. It stores that text only if it differs from `editedName(*node)`, so an untouched cut name never overwrites the real one. That guard holds only while the user does nothing. The moment they type, the field's text is the cut prefix plus their keys, it differs from the cut name, and `setNameForNode` stores the truncation. The group sheet also compares against `node->itemName()`, but that does not help once the text has changed. The cause is the design itself: the field holds only part of the value, so any edit of it is an edit of a fragment.

I want the field to keep the whole name behind the shortened display. The fix should not be to drop the cut. Names can be very large (I want to cover around ten megabytes), and the cut exists so the sheet opens at once. Making the field read-only when the name is cut would block the edit the user is trying to make. So I use a line edit that holds the whole text, shows it cut when it is too long, and hands any typed key to a dialog that edits the whole text at the caret. When a name comes back from that dialog short enough, the field should edit it directly again.

In this file, `editedName` becomes `showName`. It gives the field the whole name and a title for the dialog, and it keeps the `selectAll` both sheets already did. The title is built from the sheet's own label, `LSJobNameLabel` or `LSGroupNameLabel`, with one trailing colon stripped, passed with the node's name to `WholeTextDialog::titleFor`. That keeps the title localized without a new string. When the sheets end, they read `wholeText()` and compare it with `node->itemName()` directly. Comparing it with the cut form would now count every long name as changed. The group sheet's double condition collapses to the one comparison, and the job sheet's wage logic is untouched. The `DisplayText` include gives way to the two new drawing headers.

Other places need to change with this. The sheet classes' `jobName` and `groupName` members are probably declared as plain `QLineEdit` and must become the new field type. The UI setup for them still needs a look. The two label keys must exist in the localized strings. I should check whether they end in a colon, since `showName` only drops one if it is there.

Edge cases. A name may hold line breaks: the group test uses a newline after the first character. The whole-text editor therefore has to return exactly the text it was given plus the user's edits. Any normalization of breaks, no-break spaces or separators would register as a change and be stored. A short name must behave as before, editable in place and never read-only. Cancel in the dialog has to leave the whole text as it was.

Tests should pin these down. For long names of both sizes: End plus a typed key leaves the cut text unchanged and opens the dialog with the key appended. The dialog title reads "Name of" with the quoted, cut name. OK stores the whole name with the key, and Cancel stores nothing. Undo brings the long name back. For a group: Delete at Home edits the whole name, and shortening it in the dialog returns the field to ordinary editing. Typing more there still ends up stored.